When a commit overwrites data in place, the file's old bytes are first saved to a journal so that the next opening can undo a half-done change. Today the whole journal is built in memory before it is written, and its checksum is computed over yet another full copy. A change that overwrites a gigabyte therefore needs several gigabytes of memory. The journal should go to disk in bounded pieces, so memory use stays bounded. A crash or kill at any point of such a commit must still leave either the old file or the fully changed one.

Today `BuildJournal` sizes one vector for the header plus every region's header and old bytes, fills it from the disk, and hands it on to be written. `Checksum` then copies the header up to `kChecksumAt` and the body into a second buffer and runs `RecordHash` over that. For a large overwrite, the journal's memory is about twice the size of the overwrite. I want the journal to go out in pieces of `kJournalPiece` (8 MiB), with the checksum built up as each piece goes out. The hasher has to accept bytes in pieces, so `RecordHash` becomes a thin wrapper over an incremental `RecordHasher` that buffers a partial 32-byte stripe. I also want a test that the pieces give the same fingerprint as one buffer, wherever the cuts fall.

The order of the writes matters more than the memory saving. The header is written last, because it carries the checksum and the commit mark. A journal cut off between its pieces then has no valid header, and the rollback can remove it instead of applying garbage. If the header went first and were patched at the end, a torn journal could look whole. A single small journal stays one write, so the existing tests already cover that path.

This test file needs a change that is really large. I use a 19 MiB member, which is more than two pieces, next to a five-byte one. The journal then holds two regions and at least three pieces plus the header write. `SetUp` builds the file, runs the change once to capture `after`, and restores `before`. This pins down both ends of every case. I assert `after` differs from `before`, so a silent no-op cannot pass. The contents come from a seeded pattern, so the old and new large members differ in most of their bytes. The fault is armed through a callback after both `ZEL_ReplaceData` calls, so it strikes among the commit's writes and not while the change is being staged. I would rather test the real piece size than add a test-only knob that could hide a mismatch.

The first test counts writes with `FileFaults::failWrite(n, Kind::FromThenOn)`: from write n on, nothing reaches the disk. It loops n upward until the commit succeeds, with an upper bound of 50 so a regression cannot spin forever. After each failure, `ZelJournal::RollBack` must not report `Failed`, and the file must equal `before`. Once the commit succeeds, the file must equal `after`. I expect at least four deaths, covering the journal's pieces, its header and the overwrites.

The second test is closer to a real crash. A forked child runs the change with `killAfterWrite(n)`, and the parent checks with `waitpid` that it either exited 0 or died by `SIGKILL`. Whether `killAfterWrite` already exists among the fault hooks still needs a look, and if not it has to be added there. After each run the file must be exactly `before` or exactly `after`. I also want at least one `Removed` recovery, from a kill between pieces, and one `RolledBack`, from a kill among the overwrites. Without those counts, the test could pass without exercising the new piece boundaries.

The includes follow from this: `signal.h` for `SIGKILL` and `sys/wait.h` for `waitpid`, and `vector` for the byte buffers. `TearDown` resets the faults so nothing leaks into the next test. A printed summary of the kills shows which outcomes each run actually reached.